The window-layer interface has grown many narrow one-purpose calls. Menu items have separate calls for enabling, text and checking. Sliders and check boxes are set through different calls. Grid cells and colour boxes are filled through different calls. The preview window has three calls. Every backend (Win32, Qt, the test fake) has to implement all of them. I want a smaller interface where each kind of UI element is updated through one call, so backends stay simpler and consistent.

Today WindowLayer has set_menu_item(enabled) and set_menu_text, plus set_checked, which in the Qt layer serves both menu actions and QCheckBox controls. It also has set_slider_position only for sliders, fill_cell by grid index and fill_box by control id. The preview is handled by show_preview, set_preview_image and set_preview_bar. The cause of the sprawl is that calls are split by property, not by element. I'll fold each element's updates into one call that carries optional fields: leave a field unset and that property stays as it was. Menu items get an optional enabled, checked and text. The preview gets a bring_forward flag, an optional bar and an optional image. The image keeps its span, so the layer must copy the pixels. Checkboxes become values: set_control_value sets the slider, or else checks a QCheckBox when the value is nonzero. fill_swatch looks up a ColorBox by id first, and otherwise maps swatch ids to grid indices through ids::first_swatch. frame_cell stays index-based.

Edge cases: a missing menu action returns early. An unknown id in fill_swatch or set_control_value does nothing. Only a set checked makes the action checkable. Win32 and the fake layer need the same rework. The fake still exposes slider_position, and its checks map and preview_bar probably need updating from the new calls. Core callers must be migrated too. Tests should pin down that unset fields leave state untouched, that program writes to a checkbox are not reported as user actions, and that the swatch id maps to the right cell.